The only check that runs the whole pipeline end to end on measured data should live in the centre-of-rotation tests. That pipeline is projections, then sinogram, then filtered back-projection. The reconstruction core's own tests are becoming purely synthetic. The tooth series is already loaded in the CoR test, so the tooth slice should be reconstructed there around its known axis. The test should confirm that the sinogram and the slice are sane: finite, with air near zero and the tooth clearly above it. The CoR test file has also grown verbose and should be tightened without weakening any check.

Right now `realSeries` loads each measured series and checks that `findIn` lands within tolerance of the expected centre. Nothing in this file turns those projections into an image. The reconstruction core's test file currently pulls in `ImgDatas` and `SinogramGenerator`. I am rewriting it around analytic discs, Ram-Lak sums and buffer management, so it will no longer touch measured series. An end-to-end check on real data belongs where such data is already loaded. That is here, for the tooth at slice 0.

I will not load the tooth a second time. I will hook a helper, `checkToothSlice`, onto the existing `realSeries` row and guard it with `folder == "tooth" && slice == 0`. The helper asks `SinogramGenerator::genSinogram0` for the sinogram around 295.5 on a vertical axis, row 0. It expects a 589 × 180 record. That width matches the rule the panel test already asserts: 2·floor(cor) − 1. The mean of the sinogram must exceed 0.05, which confirms it is mostly positive attenuation and not an all-zero or sign-flipped record. Next I set up `BpCore` at that size, reconstruct the full n × n slice, and require every pixel to be finite.

The reconstruction has to be judged without a ground-truth image, so I use order statistics. I take only pixels within 0.9 of the reconstruction circle's radius, which avoids edge artefacts, and divide each by 2·h. The checks are these. The median, which should be air, has magnitude at most 0.002. The 99th percentile reaches at least 0.005. The spread from median to p99 is at least five times the spread from p10 to median, so the tooth stands well clear of the noise. The share of pixels at or above 0.003 lies between 0.05 and 0.4, so the tooth is present but stays a minority of the circle. This tells apart a healthy slice, a blank one, and one smeared by a wrong axis or filter. I prefer it to a stored reference image, which would break on any harmless numerical change. The failure message prints p10, median, p99 and share so a miss can be diagnosed.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, and since the call is the last thing in `realSeries`, nothing after it is skipped.

I am also tightening the rest of the file. `refusedSinograms` turns from a data-driven test into a loop over a small struct array with the same five cases, the same messages, and the same check that `cor` stays 7.0. The `qDebug` of the found centre goes. Runs of related `QVERIFY`/`QCOMPARE` calls in the worker-thread and panel tests merge into single conjunctions, and the class comment moves to the file header. The cost is coarser failure output. A merged assertion no longer says which part failed, and the loop stops at the first failing case without a row name. I accept that because the remaining `QCOMPARE`s on values (`direct`, `ctrl.cor`, sinogram width) stay separate, and those are where actual numbers matter.

New includes: `BpCore.h`, `HSgm.h`, `SinogramGenerator.h` and `<algorithm>`. The test target probably needs to link the reconstruction sources, which I should check in the build files. The tests still have to show the tooth CoR within tolerance and the reconstructed slice meeting those statistics.